The two window readers for scan files, one taking a path and one taking an open descriptor, carry near-identical copies of the same logic: shifting the offsets past the block header, treating an inverted or empty range as empty, sizing the buffer, and retrying interrupted reads. The copies can drift apart. The block reader also still depends on the older extent and point-bound decode path, which is out of step with the reworked payload decoding. Each reader should keep its exact behaviour with the shared logic living in one place, and the block reader should use the current payload length and decode path.

Today `read_window` and `read_window_at` each add `block_header_size` to both offsets and return an empty span when the end is not beyond the start. Each then asks `buffer_length` how much to read, takes room from the `WindowBuffer`, and loops on the read while it fails with `EINTR`. The result is a span over however many bytes were delivered. The only real difference is the read itself. The path version opens the file, seeks to the window start and calls `::read`. The descriptor version calls `::pread` at the window start and never touches the file position. Everything else is duplicated, so a fix to the retry loop or the length clamp has to be made twice.

I want the offset arithmetic in one small helper that returns a start and a length, with the length set to zero when the end is not past the start. That keeps the same empty case as the current `window_end <= window_start` test. The read request, from `buffer_length` through the retry loop, goes into one routine that takes the read step as a callable. The path reader passes a lambda that calls `::read` on its descriptor. The descriptor reader passes one that calls `::pread` at `window.start`. I use a template parameter rather than a `std::function`, a function pointer or a boolean switch, so each caller still compiles down to a direct call with no branch. The open and the `lseek` stay in `read_window` because only that path needs them. Both helpers go inside the anonymous namespace with `buffer_length`, so the public surface does not change.

The edge cases must come out the same. An empty or inverted range still returns an empty span, and it does so before any open, seek or read. A short read still yields a span of only the delivered bytes, and a negative return still becomes `Error::from_errno(errno)` after the `EINTR` retries. The lambda in `read_window` captures the `UniqueFd` by reference, and that descriptor outlives the call. The `pread` lambda captures the window by reference, and the window is a local that lives for the whole call. Overflow when adding the header size to very large offsets behaves exactly as before. I am not fixing that here.

The header size should come from the shared layout header under `layout::`, not from an unqualified constant. The decoder changes elsewhere also refer to some of their opcode constants through `layout::`. The `point_list.hpp` include goes away if nothing else in this file uses it, and I need to confirm that.

`read_scan_block` currently takes `payload_kernels().extent(bytes)` and passes the cut length and its `point_bound` to `decode_within_bound`. The kernel set is moving to `points` and `peaks` entry points, and the tests now size point output from the count of high-bit bytes rather than from a kernel-supplied bound. So the block reader should cut the window at `payload_length` and hand the result to `decode_payload`. I still need to check where those two live and that this file's includes reach them. I also need to check that `decode_payload` sizes its own output with `decode_slack`.

Tests should cover a few cases. Start equal to end and end before start both give an empty span. A window running past end of file is clamped by `buffer_length`. Both readers return identical bytes for the same window. `read_window_at` leaves the descriptor's file position untouched. `read_scan_block` should match the oracle's decode on payloads that contain the terminator and on payloads that do not.